The test that runs each diagnostic mode without a sound server only hides PipeWire. Now that the program can also record through PulseAudio, a reachable PulseAudio server could let a mode succeed, so the test would no longer prove failure. The test should shut out every server.

The test makes an empty TestFolder and points PIPEWIRE_RUNTIME_DIR at it, with PIPEWIRE_REMOTE set to pipewire-0. That is enough when PipeWire is the only backend. The probe now takes a SoundServerKind and has a PulseAudio path, so the diagnostic modes can probably reach a PulseAudio server too. On a machine or CI runner that has pulse running, or pipewire-pulse serving the native protocol, a mode could find a server and pass the step the test expects to fail. The expected messages and exit codes would then be wrong.

I won't unset variables or depend on what the host has installed. I'll set PULSE_SERVER to a unix socket path inside the same empty folder, named native. Nothing listens there, so a PulseAudio client fails to connect, just as PipeWire does with its remote. The test's expectations, each mode saying it has no server and failing with its exit code, stay the same whichever backend is tried.